Typed-path completion from the disk is set up separately in each place that offers it: the options dialog, the settings dialog, the shortcut dialog and the main window. Each copy builds its own filesystem model and completer, with small differences in wording. Several fields in one dialog also each get their own disk model. We want one consistent behaviour everywhere, set up the same way in every dialog, so future fixes to completion apply to every field at once.

Right now the options dialog has a local CompletePaths(field, folders_only) helper that creates a QFileSystemModel per field and filters it to AllDirs or AllEntries, plus NoDotAndDotDot and Drives. It roots the model at an empty path and attaches a popup QCompleter. The settings dialog repeats that body in a loop over three fields. The shortcut dialog does it inline for txtPath, and MainWindow keeps a folder_model_ member for source and target. So the logic lives in four places, and per-field models mean three separate filesystem watchers in the options dialog alone. I want two shared helpers, probably next to AssistTextField in the common ui code; that placement still needs a look. DiskModel(parent, PathKinds) builds the filtered model, and CompletePaths(field, model) attaches the completer. Splitting model creation from completer creation lets fields that want the same kind of path share one model owned by the dialog, which the old bool-flag helper couldn't do.

The options dialog then makes one Folders model for source and target and a FoldersAndFiles model for the report. It drops its anonymous-namespace helper and the QCompleter/QFileSystemModel includes, though it still names QFileSystemModel*, so the shared header has to supply it. MainWindow no longer needs folder_model_. A test should check that each field's completer uses popup mode and that the right filter is applied for each kind.